The tools' one-line outputs, such as quillon-eval's result lines and quillon-data's dump, escape only CR, LF and tab. Any other control byte in a text passes through raw and can garble a terminal or make the output hard to read back. Every control byte should be shown visibly, and all the tools should escape texts the same way.

Today quillon-eval's Shown escapes \r, \n and \t in a loop of its own before converting to UTF-8. The data dump has its own escaping of "\", "|", CR, LF and tab, and the transcript probably quotes texts in yet another way. Bytes below 0x20 other than those three, and 0x7F, get through unchanged. Rather than patch each copy, I'll put one EscapeOneLine in the Cp1252 header next to the other byte helpers. Control bytes other than CR, LF and tab become \xHH with upper-case hex digits. An `also` set lists extra bytes to precede with a backslash: "\\\"" for the transcript, "\\|" for the dump.

The function works on bytes and leaves 0x80 and above alone, so the callers convert to UTF-8 afterwards. The `also` check comes first, so a caller's choice wins. A test should pin down CR, LF and tab, \x00, \x1D and \x7F, high bytes passing unchanged, backslash and quote staying unescaped unless asked, each `also` set, and the empty input. The tool comments then need to mention \xHH.